Two HTTP test files each define their own private helper that produces compressible text of a given length, and the two generators differ slightly. Tests that need well-compressing sample bodies should draw on one shared generator, so the helper is maintained once and behaves the same everywhere.

Right now the peers test has its own local Document(n). It builds "record <k>;" lines with k = i * 104729 % 9973 and truncates the result to n bytes. The NginxKeptAliveGzipChunkedAndHead test uses it for a 300000-byte doc.txt that nginx serves gzipped. The transaction test has a near-twin, Sample(n), which builds "line <k>" lines with k = i * 7919 % 1000. Both exist only to give gzip something that shrinks well but not to nothing. I'll move Sample into the httptest namespace in the shared header next to HttpContextTest, as an inline function so including the header from several files doesn't break the link.

In this file I drop Document and call httptest::Sample(300000) in its place. The transaction test keeps its unqualified Sample calls through a using-declaration. The content of doc.txt changes, but the test compares what it fetches against doc itself, so it should still hold. I should confirm that no other test here calls Document, and that the test still meaningfully exercises gzip and chunked transfer with this text, since Sample's shorter cycle compresses differently.